The test helpers put the opening brace of functions, constructors and member functions on a line of its own, while the rest of the code keeps it on the signature line. This mixed style makes the sources read unevenly and produces formatter noise in reviews. Every helper should use the one brace style, and behaviour must not change.

In the fake MTP link's header, `FakePhone::add`, the `FakeMtpLink` constructor and destructor, and the inline `remove` override each open their body on a separate line. The companion sources for the device, wizard, RAPI and ffmpeg test helpers are written the same way, while short overrides such as `CeFindNextFile` already sit on one line. Elsewhere the opening brace stays on the declaration line. So I am moving each opening brace up onto the signature. An empty body such as the constructor's collapses to `{}` after the initializer list. I will not touch any statement, default argument or `override` specifier.

The same rules wrap lines that run past the column limit. In the other helpers that means one-per-line braced initializer lists, split method chains, and one return moved onto its own line. Since none of this is semantic, the proof is that everything still builds and the existing suites pass unchanged. No new test is needed. I will rerun the formatter afterwards to confirm it reports nothing further for these files.